The interaction layer can show message boxes, Yes/No/Cancel confirmations and input prompts, but it has no OK/Cancel prompt. The new records and roster windows need one, for example to tell the user to fix something and then go on. Closing the box should count as Cancel, and tests should be able to swap the box out the same way they swap the other prompts.

Today the `Interaction` interface covers `confirm` for Yes/No/Cancel, `input`, and plain messages. Each has a free function such as `askYesNoCancel` that sends the call to `interaction()`, so tests can put in a replacement through `setInteraction`. Mapping an OK/Cancel prompt onto `confirm` would offer a pointless "No" button. Calling `QMessageBox` directly from the windows would skip the seam that tests use. So I am adding a pure virtual `okCancel` to the interface and an `askOkCancel(text, title = {})` wrapper. The real implementation builds a Warning box with Ok|Cancel, parents it to `QApplication::activeWindow()`, and runs its title through `titleOrProgram` like the other boxes.

Closing the box or pressing Escape must come back as false. I set the escape button to Cancel and return true only when `exec()` gives Ok. Any other `Interaction` implementation, such as a test fake, now has to implement `okCancel`, and those still need a look. A test should check that a fake answer reaches `askOkCancel` and that an empty title falls back to the program name.